When the app's data cannot be read, the main screen wrongly treats the failure as an empty city list. The day pages vanish and the user is sent to the city selector as if no city had ever been chosen. A failed read should look like a failed read. The pages already on screen should stay, and the user should get one short notice (in Persian, like the rest of the UI) saying the times were not read and the app will try again. The notice should not repeat on every refresh while the failure lasts. It should appear again only after a good read has been followed by a new failure.

At present `updateDataSource` sets `datasource_` from `days::pageRows`, which gives back a `RowSet` of string-keyed rows. It then sets `chosenCount_` from that set's size. `viewDidAppear` binds the pages when `chosenCount_ > 0` and otherwise calls `showSelector()`. The query behind `pageRows` goes through `db()->run`, which probably yields an empty set when the database cannot be read. So a read failure looks exactly like a user with no chosen cities. The pages are wiped and the user is sent to the settings.

The days layer is moving to `std::optional<QList<days::Page>> days::pages(int key)`, built on `db()->query`, which returns nothing on failure. This lets the controller finally tell a failed read apart from an empty list. On `nullopt` I want to leave `datasource_` and `chosenCount_` untouched, so whatever was shown stays valid, and return early. A `readFailed_` member records the state. The alert goes up only on the step from not-failed to failed, and a successful read clears the flag, so each failure streak gets exactly one `ui::AlertView`. In `viewDidAppear` I bind when `chosenCount_ > 0 || readFailed_`, so a failure never routes to the selector. I prefer this to retrying inside `updateDataSource` or showing an error page. Keeping the old pages is the least surprising result, and the next `refresh` tries again anyway.

Because pages are now typed structs, the CityID lookups in `Bind`, `showToday`, `refresh` and `showCalendar` read `cityId` directly instead of parsing `value("CityID")`. `datasource_.value(shownPage())` on a bad index should give a default `Page`. That probably means `cityId` is 0, which matches the old empty-string-to-0 result, but I'll confirm the default. One edge case needs a look: a failure on the very first appearance, before any pages exist. `datasource_` is then empty and we still call `Bind()`, so I have to check that `Bind` handles zero pages sensibly (`pageCount_` of 0, `page` of -1) without indexing out of range.

Tests should pin down that `days::pages` returns nothing when the chosen-cities query fails, and that on success it returns each chosen city last-chosen first, with a page for a city without times. The existing `PageRows` test becomes `Pages` and reads `.value()`. On the controller side I want to check three things. A failed read keeps the previous pages and does not show the selector. Repeated failures raise the alert only once. A success followed by another failure raises it again.